The check functions that measure how far a posed point drifts from a mesh across a range of frames each carry their own copy of the same loop. OnMeshThrough and AtTheSack both pose the subject frame by frame, take a distance, and keep the largest value along with the frame it occurred in. The copies differ only in the frame step and in what distance they measure, so the next check of this kind would copy the loop a third time. I'd like the "largest value over frames, and where" logic written once. The existing checks should report exactly what they report now.

Right now OnMeshThrough steps from `from` to `to` by 1.0 and AtTheSack steps by 0.25. Both use Frames. For each frame they call s->Pose(f), compute a distance, and when it beats the running maximum they update two locals, worst and worstFrame. Those locals start at 0.0 and `from`. Afterwards each check formats a detail string and compares worst against tolerance with <=. OnMeshThrough measures DistanceToMesh against s->Triangles() at the joint point. AtTheSack measures against `sack` at the joint point offset by sleigh::kElfSeat. Everything in the loop apart from the step and the distance is identical boilerplate, and keeping two loosely coupled locals invites mismatches when someone copies the pattern again.

My plan is a small struct holding `value` and `frame`, plus a function template that takes the subject, the range, the step, and a callable returning the distance for the current pose. It loops over the frames, poses the subject, calls the distance, and returns the worst pair. I'm choosing a template over std::function because the callers pass lambdas capturing by reference, and there's no reason to type-erase them. I considered having the helper take the joint and local point and build the distance itself. The two checks measure against different meshes and the sack check adds an offset, so a callable is the narrowest shared shape. The helper poses the subject before each call, which means the lambda must read from `s` after Pose, as both do.

Edge cases have to match the current code. The worst value starts at 0.0 and the worst frame at `from`. The comparison stays strictly greater-than, so ties keep the earlier frame. If Frames returns nothing, or every distance is zero, the report still names `from`. A negative distance would never be recorded, same as now. The subject is left posed at the last frame visited, as before. The detail strings and the tolerance check stay the same apart from reading worst.value and worst.frame.

Nothing else should need to change, but I still need to check whether other checks in the file hand-roll the same loop and could use the helper. A test should confirm both checks still pass and fail on the same inputs and print the same worst frame. Directly, the helper should return `from` and 0.0 for an all-zero distance, pick the first frame on ties, and call Pose before each distance evaluation.